When a committee member types into a benchmark grid cell, the screen has to evaluate the text itself before it can save anything. The review layer should accept the typed text, whether a plain number or a small expression, and store the result. Text that does not evaluate should surface the calculator's error and write nothing.

Right now SaveBenchmarkCell only takes a double, and its header comment says the screen has already evaluated the typed text. That means the benchmark screen pulls in core/CellExpression.h and does the evaluation inline. This work belongs with the review-layer save rather than in the UI. I'll add a companion in ScoreEdits that takes the QString, passes it through core::EvaluateCellExpression, and hands the result to the existing SaveBenchmarkCell. The transaction, the bounding, and the "false when there is no such bidder" return all stay in one place. I'm not writing a second save path.

If the text does not evaluate, the evaluation throws before SaveBenchmarkCell is called, so nothing is written. The header should say that it throws core::EngineError with the calculator's message. The screen then drops its CellExpression include and calls the new function. Tests should check that a plain number and an expression are each stored, that bad text throws and leaves the row unchanged, and that an unknown bidder returns false.